The relative drift of 2E and |L|^2 is worked out separately in three places: the readout text, each recorded sample, and the state handed to the page. The three copies could drift apart. I want a single computation behind all three, and a test that pins down what the readouts actually say after some integrator steps.

Right now readoutText, recordSample and state() each run the same sequence. They call momentsOf on e.exact, then invariantsOf on those moments and e.state.omega, then relativeDrift against startInvariants[0] and [1]. If one of them is fixed or changed, the others can quietly disagree, and the readout line might show a different drift from the one the page or the samples get. I'll put that sequence in one function that returns both drifts as a small struct with twiceEnergy and momentumSquared, declared next to middleShareOf. I'll use it in all three places. Passing the moments in isn't worth it because readoutText still calls momentsOf itself for its "moments" line.

The test should read the numbers back out of readoutText after 200 explicit Euler steps. Euler is a good choice because it drifts 2E and |L|^2 by different amounts, so a swapped pair would show up. The expected drifts should be computed independently from the box sides. The starts should cover several cases: rest, a steady spin, the flip near the middle axis, and two equal moments.